After a strong first shrink in the resize dialog, the regression test only checks that the batch writes an image the same size as the preview. It does not confirm what the status bar reports, that later resizes still measure from the original photo, or that the written file is really a JPEG. These gaps should be pinned down so a regression in any of them is caught.

The FirstShrinkTest clicks cmdApply, grabs the preview from ibMainBox and checks its size against shrink.resized. It then closes the dialogs, runs fncRunListBatch into an "out" directory, loads camera.jpg into a QImage and compares sizes. A QImage loads fine from any format Qt can sniff, so a batch that wrote PNG data under a .jpg name would still pass. Nothing checks the "resolution" panel of the status bar either. So it could go on showing the photo's dimensions after Apply, or the shrink could overwrite mResizeBase so the next resize compounds on the already-shrunk picture, and the test would not notice.

I am adding three assertions. After Apply, I read the "resolution" panel through w.sbPanel, which means including MainWindowWidgets.h. I check that its text starts with "W x H x 24" for the resized dimensions. I use a prefix match because the panel probably carries more text after the depth. Then I check that resize->mResizeBase still equals shrink.photo. For the output, I keep the path in a variable and run `file -b` through the existing runProgram helper. I expect the reply to start with "JPEG image data". I use that rather than reading header bytes myself because it names the format independently of Qt's own loader. The existing size comparison and the reload into a second ImageBox stay as they are. This depends on `file` being present wherever the tests run.